When trimming a CSV log file fails, the log only says "error open" and the path, with no reason. Whoever has to fix the device cannot tell a full disk from missing permissions. The failure messages should also state the system's error text.

Today csv_trim_file logs "CSV_LOG_EINFACH::error open %s" in two places. One is when qv::AtomicFile::Open fails. The other is when the final Commit, or the branch before it, leaves ok false. Neither says why. I keep the existing message text and add ": %s" with std::strerror so the logs stay greppable. At the Open failure, std::fclose(in) runs before the log call and may overwrite errno. So I copy errno into a local first and use that copy afterwards.

At the end, a failing step might not set errno at all. In that case I fall back to EIO rather than printing "Success". The same pattern is going into the other logging sites, such as housekeeping and network. A test should force Open to fail, for example on a read-only directory, and check the logged text carries the matching strerror message and not one left over from fclose.